A second copy of the game on the same computer, or a local game alongside a DeathMatch host, collides on fixed ports. The client's UDP port is already taken, and the game breaks. Local games should each find ports nobody holds, and a client should keep playing even when its UDP port is occupied.

Today the client in Adopt calls OpenUdpReceiveSocket on port + 1. On failure that shows a message box, and the client carries on as if datagrams will arrive. The root cause is that local games use ports that may already be held. So I want a helper next to OpenUdpReceiveSocket that picks a loopback port P where the TCP port P, UDP port P, and UDP port P + 1 are all free. The server takes P and its client takes P + 1. I let the system pick a free TCP port by binding to port 0 and reading NetLocalAddress. Then I try the two UDP binds, close all three sockets, and try up to 50 times. I return 0 when nothing is found.

Edge cases: a port of 65535 has no P + 1, hence the at.port < 65535 check. Another program can still grab the ports between the check and the real bind, so the client needs a fallback. In Adopt I bind quietly and keep udpReceive_ as kNoSocket on failure, print a note, and SendFrame routes would-be datagrams over TCP. Callers that start local games still need a look so they use this helper and handle 0. A test should hold the returned P and P + 1 and confirm all three binds work. It should also occupy P + 1 and check that frames still arrive over the stream.